Paths under the root whose "drive_" component isn't followed by a plain lowercase drive letter, such as "drive_1" or "drive_C", currently turn into a nonsense drive prefix. Only real drive directories "drive_a" through "drive_y" should map to a drive letter.

Today map_to_windows accepts any non-NUL character after "$ROOT/drive_" as a drive letter, as long as a '/' or the end of the string follows it. It then builds the letter by subtracting 'a' and adding 'A'. For a digit, an uppercase letter or punctuation, that arithmetic gives a character that isn't a drive letter at all, and the bogus "X:" goes into out. The fix is to require the character to lie between 'a' and 'y' inclusive. That check also covers the old non-NUL test, so I drop that test. I leave out 'z' on purpose. It is probably handled as its own mapping elsewhere, and I still need to check that path to be sure.

Names that no longer match fall past this branch to whatever the rest of the function does with root-prefixed paths. I need to check that this fallback gives a sensible result and not an error. Tests should check that drive_a and drive_y, both bare and with a trailing path, produce A: and Y:. They should also check that drive_z, drive_C, drive_1 and a bare "drive_" do not produce a drive prefix. Finally, they should confirm that "drive_cd" is still rejected by the existing check on the following character.